The align-test command only finds out that its --out destination is refused once it has already opened the data folder and begun work. By then the folder can be left changed. A refused output should be rejected first, so the data folder stays exactly as it was.

Right now alignTest checks the required options and reads the export format. Then it takes the data-folder value, confirms it is a directory, and goes on to open the folder. The --out path is only judged when the export is finally written, and by then the folder may already have been touched. The fix is to call store::OutputTarget::require on the out value just after the format is parsed and before the folder is looked at. The other commands (print, render, exportData, the password runner) get the same early check, though the password runner makes it only after it has confirmed the folder is a directory. I am not moving the check into the exporter. ExportFile now stages the write and no longer refuses up front, and a check that late would still come after the folder is opened.

--out is in the required list here, so I can call require without first asking has(), unlike the password runner where --out is optional. A test should give align-test a refused --out path and check two things: the command fails with the refusal, and the data folder is left untouched. It should not get as far as the message about a missing folder.